The fast path for evaluating expressions is slower than it needs to be. Short single-chain plans keep their coefficients as long double, which take several instructions to load. Whole powers spend one dependent multiplication too many. Both the short path and the whole-power step should get faster. Every result must stay bit-for-bit the same as the plain evaluator's, because tests compare the two.

Today findShortForm copies up to four long double terms straight from terms_ into shortTerms_ with std::copy_n. The WholePower step and termValue call wholePower, which starts its product at 1 and multiplies the first factor into it. That costs a dependent multiply that does nothing. The header now has a positivePower that starts from the factor of the lowest set bit and squares in the same order, so it yields exactly the same value with one multiply fewer. I use it for positive exponents and take 1 / positivePower for negative ones. Zero still maps to 0, and the non-finite check for negative exponents stays first.

For the short form, shortTerms_ becomes an array of double-coefficient terms. Narrowing is only sound when nothing is lost, so I cast each coefficient to double and compare it back against the long double. If any coefficient differs, I return without building a short form, and the general path handles the plan. That replaces the copy_n, so the algorithm include can go. Tests should pin down that coefficients not exactly representable as double fall back to the general path. They should also check that results still match the plain evaluator for positive and negative exponents, including odd and even magnitudes.